When a label's text has many lines, the label editor window grows taller than the screen and taller than the window system allows, so it ends up misplaced or cut off. The window should never be taller than the screen it is on, and the text field should scroll instead.

Today Place in LabelEditorPlacement only returns a top left. The caller builds the window height from WindowHeight and the line count. Place keeps the window inside the usable area's right edge and at least kTopMargin below the usable area's top, but it never limits the height. A window with thousands of lines therefore gets pushed down from kTopMargin and runs off the bottom, which Place does not test. I want the height capped at the usable area's height less kTopMargin, on the screen the window overlaps most (FindScreen), so that a window kept kTopMargin down still ends inside that area.

Place will return a QRect with the fitted height. It computes y from boxTop minus the fitted height, so the bottom edge still sits on the box's top. The same cap is also needed when the label has no canvas, so I am exposing LargestHeight separately. The caller then stops fixing the window's minimum and maximum height to the full text height. The cap keeps at least 1 pixel for a tiny usable area. With no screens, the height is left alone.

Tests should check these cases: a tall window gets clipped to the usable height minus kTopMargin and keeps its bottom on boxTop when there is room; a short window comes back unchanged; with no screens, the height passes through untouched; and with several screens, the cap comes from the screen the window overlaps most.